Today, when I save the deduplicated result over the very file I scanned, the window keeps showing the old scan. Because those line numbers no longer match the file, Save is simply disabled and I'm left stuck. I want the window to rescan the replaced file on its own, so the list matches what is on disk. The status line should report both the save and the new scan, so that neither outcome is lost. Saving to any other file should leave the window exactly as it was.

Right now, saving over the scanned file leaves the old results in place and disables cmdSave, because the marked line numbers refer to content that no longer exists. The existing test pins exactly that: Save is enabled only when the target isn't the source. It is a dead end for the user. The right fix is to scan the file again once such a save succeeds. That way the list, the marks and Save all reflect the file as it is now. I'll do this only for interactive use; in batch mode the run closes anyway, so rescanning there would be pointless.

SaveCommand already computes whether the target replaces the scanned file, but keeps it local to run(). I'll store it and expose it, so frmMain::save can check it after a Done ending. I also have to capture the scanned file's name before running the command, from session_, because the session may not survive the save. Then I call scanFile on it. scanFile sets its own status, which would overwrite the save's "Done!" message, so I'll keep the earlier text and join the two with a separator.

The test should cover three cases on a three-line "v" file with everything marked. Saving elsewhere keeps 3 lines, Save stays enabled, and only the save status shows. Saving over the source with one mark cleared leaves two duplicate lines; the rescan finds them, Save is enabled, and the status is the combined text. Saving over the source with all marks leaves one line; the rescan finds no duplicates, so Save is disabled.